The regdb command accepts `--db` as either the register folder or the register's ".DBS" file and works out the folder itself. That rule exists only inside the command, so other code cannot use it and tests cannot check it on its own. Make the same interpretation of a `--db` path available elsewhere, with regdb's behaviour unchanged.

Right now RunRegdb turns `db` into a folder inline before building the StationRegister. The path counts as naming the file only if it is longer than four characters and ends in ".DBS" or ".dbs". In that case, and only if it is not an existing folder, the command takes everything before the last '/'. With no slash it uses ".", and with the slash at position 0 it uses "/". Anything else is used as given. Other places that take a register path probably need exactly this rule. Copying the block would let the copies drift apart, so I'll lift it into one function with external linkage, placed after the anonymous namespace, and have RunRegdb call it. IsFolder is already usable at that point, since RunRegdb calls it there. The function still needs a declaration in the header that RunRegdb's callers include.

I'll rewrite the condition as "IsFolder or not a file name, return db unchanged". That is the same test as the old one, inverted for an early return, so behaviour stays identical. Tests should pin these cases: "REG.DBS" gives "."; "a/b/REG.dbs" gives "a/b"; "/REG.DBS" gives "/"; a plain folder path is returned untouched; an existing folder whose name ends in ".DBS" stays as given. Two limits should be recorded as they are: a path of exactly ".DBS" is passed through, and mixed-case suffixes such as ".Dbs" are not recognised.